The protected-chip test in the SPI status suite handles the MX25L2026 with a hand-built config, "ID_SPI1" plus a status byte of 0x3C. So it never checks that the chip as described in the chip database can be unprotected and then programmed. It also stops after erase. It never checks that the status register really reads back clear, or that a full write then lands. The test should use the database's own MX25L2026 row, with SRWD, BP1 and BP0 preset. After the unprotect it should verify the erase, a zeroed status register, and a full programmed image.

Right now the test makes its Macronix chip with ChipWithStatus("ID_SPI1", {0x3C, 0, 0}) and passes the literal "MX25L2026" to Unprotect. It then erases and checks that memory is all 0xFF. None of the geometry or chip kind comes from the database, so if the database row for MX25L2026 drifts or is wrong, nothing here notices. The test also never proves that Unprotect actually cleared the protection bits, or that writes succeed afterwards. Erase alone leaves both of those open.

Another test file is moving from a local CSV loader to a shared StarterRows filter plus EmulatedRow. I will reuse that pair here. I select the row whose CHIPTEXT is "MX25L2026" and assert exactly one match, so duplicates or a missing entry fail loudly. I build the emulated config from that row and override statusPreset to {0x8C, 0, 0}, which sets SRWD, BP1 and BP0. Unprotect then gets rows[0].CHIPTEXT, and the write uses rows[0].CHIPID, so the chip kind comes from the database rather than a literal. I take the size from the config rather than hard-coding it.

After the erase I read one status register with ReadStatusRegisters and expect 0x00, which pins down that the protect bits and SRWD are cleared. Then I fill the image with a non-trivial pattern, i*7+1, over the whole chip. I run SpiWriteWorker with a 256-byte page and expect WriteFinished, and I require the emulator's memory to equal image.first(size). The existing log.empty() check stays last, so no warning slips through anywhere along the path.